The header comment of the main window's event loop points readers to "table A" and "table B" for the mouse/timer rules and the keyboard commands. Readers may not have those tables. The comment should name the rules and commands directly, so it explains itself.

Today the opening comment of the event loop says that, after recomputing `cNextSenden`, the loop applies the mouse and timer rules, labelled "table A". It then applies the keyboard commands, labelled only "table B". The mouse rules are listed in parentheses: the emergency stop, the folder indicators under the pointer, the send start of a click and the timed send run. The keyboard commands get no description beyond the table label. Anyone reading the loop without that table cannot tell which keys are handled. The labels also probably drift out of date if the tables are renumbered or dropped.

I'll drop both table references. I keep the existing list of mouse and timer rules. I name the keyboard commands by their keys: Esc, Alt+F4, F1, Ctrl+E, Alt+H and Alt+L, with an ellipsis because the list isn't complete. I also say "and then" so the order is clear: mouse and timer rules first, keyboard second. Only the comment changes. The rest of the description stays as it is: the quit event ends the loop, commands run to completion in order, and it runs on the GUI thread only. This is documentation, so there is nothing for a test to pin. I should still check that each named key really has a handler in the loop.